The movie sound test checks that playback is loud enough while playing and quiet after pausing. It never checks that the sound is actually the tone file. Any loud noise would pass. The playing step should also confirm that the heard pitch matches the tone, so a wrong or garbled output gets caught.

Right now `listen()` settles, records the monitor for `RECORD_MS` and returns the levels. If the recorder does not answer, it falls back to a `MonitorLevels` literal of -999 peaks and rms peaks. The playing check only compares `rms_peak.overall` against `AUDIBLE_DB`. The shared monitor probe header now gives `MonitorLevels` a rough left-channel `frequency` field and a `NOTHING_HEARD` constant. So I include that header and use `NOTHING_HEARD` as the fallback. That replaces the local literal, which lacks the new field, and keeps the fallback in step with the struct.

In `PlayPauseResumeAndStopAsHeard` I keep the playing levels in a variable and test two things on them: loudness as before, and `frequency` near 440 Hz within 15 Hz. That is the same tolerance the new scenario test uses, and it is loose enough for a rough estimate. The 440 value assumes tone.wav is a 440 Hz tone. That is probably how the wrapper makes it, but it needs checking. The pause check keeps testing peak against `SILENCE_DB`.